The GPS port dialog and its model read and write the process-wide `core::g_logSettings` directly. That covers the geoid separation and whether serial errors are logged. Because of this, the dialog cannot be pointed at any other logging settings object, and tests have to reset the global in their setup to stay isolated. The dialog should show and save those options against the logging settings its caller hands it. That makes ownership explicit, and tests can check what OK wrote without touching global state.

Today three places reach for the global `core::g_logSettings`. The first is `GpsPortChecks::InForce()`, which derives `ignoreComErrors` from `lookAtComErrors`. The second is the default `GpsPortDialogModel()` constructor, which takes the geoid separation from the global. The third is `WriteChecksAndGeoid`, called from `Accept`, which updates both fields on the global. `CGpsPortDialog` defaults its model and calls `InForce()` in `OnInitDialog`, so the dialog is tied to the global too. The serial port settings and units stay global, and I leave them alone. This is only about the logging settings.

I'll thread the settings through. `InForce` and the model constructor only read, so they take a plain `const core::LogSettings&`. `Accept` and `WriteChecksAndGeoid` write, so they take a `core::SharedValue<core::LogSettings>&` and call `Update` on it. The dialog holds a reference member `log_`. The header comment must say `log` outlives the dialog, because that reference is held for the dialog's whole life. Keeping a defaulted model parameter would hide a read of the global again. So I'll have two constructors instead: one that builds the model from `log.Get()` by delegating, and one that takes an explicit model. The default constructor of the model goes away, so every caller of `CGpsPortDialog` and `GpsPortDialogModel()` elsewhere needs updating, and I still need to look for those.

Tests should give the fixture its own `SharedValue<LogSettings>` and drop the global reset. After a successful `Accept`, they should check that this object holds the separation in whole feet (-98 from -98.42 ft) and `lookAtComErrors` 0. They should check that `InForce(log)` round-trips the checks, and that a fresh model built from it shows -98. When the baud rate or separation is out of range, the passed-in value must keep its earlier separation.